A VATSIM callsign search reply fills the entry panel as it stands when the reply arrives. If the user retypes the callsign or opens another flight meanwhile, the wrong flight gets prefilled, and the "not found" message names whatever the box now holds. The reply should land only where it was asked, and the messages should name the callsign searched.

Today cmdCallsignQuery_Click just downloads the search URL and forgets what was asked. adlSearch_Finished then writes the flight plan, notes and FL into whatever the panel shows, and builds its history lines from txtFlightnum. To do better I have to remember, per request, the callsign searched and the flight open at the time (none for a new entry). Replies are matched by URL, and two searches of one callsign share a URL, so I keep them oldest first, the same way PendingRequests and SentHandoffs already are. Rather than write a third copy of TakePendingRequest/TakeSend, I'll pull that map-of-lists into a small template, PendingByUrl, with a TakeOldest helper, and switch the other two over to it.

On a reply I take the oldest entry every time, even a failed one, so the queue never grows stale. I prefill only if OpenFlight still equals the asked flight and the box still holds the asked callsign. Otherwise I say so once through TellFlightChanged. Tests should cover the untouched panel, a retyped callsign, another flight opened, a new entry of the same callsign (which lands), and the open flight searched. They should also check that "not found" names the searched callsign.